In Simplified Chinese, the invitation "%1 invites you to play" is laid out so that a long display name can end up split across lines, because Chinese text may wrap between any two characters. The name should sit on a line of its own so that it stays whole and the invitation stays readable.

Right now the zh entry for "%1 invites you to play" is "%1 邀请你一起玩". The name and the phrase share one line, separated only by a space. Chinese text can wrap between any two characters, so a long name can wrap at an awkward point next to or inside the phrase. Other languages wrap at spaces, so they do not have this problem. The fix is to replace the space with a newline in the Chinese string only, giving "%1\n邀请你一起玩". I will also extend the comment above the table to say why. That way the name always gets its own line. Probably this is better than changing layout or wrapping code, which would touch every language for a problem only Chinese has.

The table-driven test has to change to match. Its zh-Hans row currently expects "Bob 邀请你一起玩". It should now expect "Bob\n邀请你一起玩", with "Bob" as the substituted name. The en, fr, tr, de and es rows do not change, which checks that only Chinese gets the line break. I still need to check whether anything that displays this text treats an embedded newline differently.